A client can send a respawn for a character that is already respawning, and the server accepts it. That second respawn brings the character back again, healed and at its spawn point, from wherever the first one left it. The server should refuse a respawn while one is under way, leave the character where it is, and log why.

In VetClientAction the respawn branch refuses when the character is alive ("the character is alive") and when OwesDeathDelay still holds. A character in Character_LifeState::Respawning is not alive, and its death delay has probably run out already, so nothing stops a second respawn. That is how a client gets a free heal and teleport mid-return. I will add one more refusal between those two checks, keyed on GetLifeState() == Respawning, with the reason "the character is coming back already". I prefer this to changing what "alive" means or reworking the delay test: those checks answer other questions, and a separate reason keeps the log clear.

The test sets kHostile to Respawning on every machine and gives it a spawn point at (2,0,2). It then sends a RespawnAction from client 0 toward a different place. On the server and on client 1, it checks that the state is still Respawning, that the origin is not (2,0,2), and that the server logged the new reason exactly once.